The media library cannot compute ReplayGain. Users want to select tracks and have their loudness measured and ReplayGain tags written to the files, with tracks of one album also treated as an album. Without this, playback volume varies from track to track, and the only fix is an outside tagger.

Today the media view's context menu offers Edit MP3 Tag, Add Files and similar commands, but nothing measures loudness. I am adding a command that works on the selected rows. It runs on the writer, and rows from the same album are measured together as an album. The results are written as ReplayGain tags to the files and their library rows. The frame needs a menu action and a handler declared next to PlayAlbum and lvwMediaDblClick. The body goes in its own source file rather than growing this one.

The command writes files and the library, so it belongs with the other writing commands in TMediaController::WritesLibrary. It also gets its own TWork value. That way it is serialized with them, refused on a read-only library, and shown in the progress strip. It should be enabled for one or more selected rows, like Remove Files. The Edit menu needs a matching entry, enabled only in the media view. MP4 files probably lack REPLAYGAIN_ fields, so the tag editor must create them as iTunes free-form atoms. Tests should check the album grouping, that the command is gated when the library is read-only, and that a fresh MP4 gets the atoms.